On days whose level pays no money for stars (no shop follows, as in the department's episodes), the end-of-level dialog still shows the money counter and counts money up for each new star. The dialog should hide the money display there and not count any money up, so it no longer suggests the player earned money they never receive.

In computeResults the EndLevelInfo is built from the episode, shift, score, stars and the profile's money, but nothing in it says whether this level pays for stars at all. The dialog therefore can't tell. Outside challenges it sets the money label and adds shoppingMoneyPerStar to the shown amount for each first-time star. The difficulty value "shoppingMoneyPerStar" is what decides payment, so I set a flag on the results from wholeDifficultyValue("shoppingMoneyPerStar", 1.0f) > 0. The default of 1.0 keeps levels that don't give the value paying, and the results field itself defaults to true.

Carrying a plain bool is simpler than having the dialog query level data itself. The dialog has to drop money_sprite and the money label when the flag is false, and awardStar must skip the increment. Challenges keep their own layout. Tests should check that winning the department's days leaves the saved wallet equal to the episode profile's starting wallet.